When the member lines for a dino's owner are built, the lookup of each player's EOS id writes that id straight back into the game mode. It should instead go through the same replaceable effects the audit checks already use. Then a test or fuzz harness can substitute or observe that side effect, rather than having it always hit the live server.

Right now EosIdForPlayer asks the game mode for the player's EOS id. If that fails, it looks through online controllers. Whenever it finds a non-empty id through a controller, it calls Game::AddPlayerId on the game mode directly. TribeMemberLines, AddTribeLines and AddOwnerLine all reach that call with no way for a caller to step in. The rest of an audit already routes reports, destroys and log lines through an AuditEffects object that can be replaced. This one write bypasses that. I'll make it another AuditEffects operation and pass the effects object down as a reference through TribeMemberLines, AddTribeLines, AddOwnerLine and EosIdForPlayer. I prefer that to having EosIdForPlayer fetch ServerEffects() itself, because callers choose the effects explicitly and no hidden global is read.

The early returns are unchanged. A player id of 0, a missing game mode, or an empty id still adds nothing. The live implementation keeps calling Game::AddPlayerId, and any fake or fuzz effects have to implement the new method. Every caller of TribeMemberLines needs updating, and those probably live in the check code. A test should confirm that a resolved id reaches the effects exactly once, and that an empty id never does.